When a backup synchronizes folders and some files or folders fail to copy, the run still ends as completed. The only trace of the problem is in individual error log entries, which users rarely check. A sync that leaves files behind should not be reported as a successful backup. After the sync, the run should say how many items were not synchronized, log that count, show it in the news area, and not mark the run as completed. The sync routines also need to be hooked up so the backup actually calls them.

Right now the sync step reads the "both directions" and "sub dirs" checkboxes and picks SynchronizeDirectoryTrees or SynchronizeDirectories. It calls that only if the callable is set. After that it stops the animation and refreshes free space, then always sets outcome_ to RunOutcome::Completed. Nothing gives the run a failure count, so a partial sync looks the same as a clean one. connectBackupRun only wires form.runBackup and never assigns the two sync callables. Unless some other file assigns them, `available` is probably false and no sync happens at all.

I will have A_Strovia_FileSync keep a failure count. I reset it just before the sync runs so counts from an earlier run don't leak in, and I read it after the free-space update. A count is simpler than changing the synchronize signatures, because those go through std::function-style callables whose shape other code may depend on. If the count is above zero, I write one summary line through QVZ_ErrorLog::ReportError. It uses a new line_ value of 57 and tells the reader that the earlier log lines explain each failure. I post the same text with putNewsLine and return Next::AfterBackup without setting outcome_ to Completed. The "file or folder was" / "files or folders were" wording covers the singular case. connectBackupRun also assigns the two callables from A_Strovia_FileSync.

I still need to confirm that A_Strovia_FileSync adds to the counter on every per-item failure, and that the count stays a plain static that is safe to reset. Tests should check three things: a sync with zero failures still ends Completed; one failure and several failures each produce the right wording and a non-completed outcome; and a reset between runs clears an earlier count.